On the week plan page, someone types text into an activity cell and quickly presses Ctrl+O to add an activity. If they then cancel the activity picker, the focus no longer sits in the activities grid. The next keys go elsewhere, for example the Right arrow changes the page tab. Cancelling the picker should put the focus back in the grid they were typing in, so the keyboard stays on the page. The typed text must still be saved.

At present addAktivitet calls validateFrame, which stores the open edit. Then it runs the Norm13 picker and returns at once if the picker is not accepted. Storing re-reads the data, and that re-read probably tears down the cell editor, taking the focus with it. Once the dialog closes, nothing is left in the grid to take the focus back, so a Right arrow can end up on the page tab bar. The fix has to find the right grid before validateFrame runs. Afterwards the focus widget is already gone. I walk up from QApplication::focusWidget() through its parents while they are still inside this frame, and take the first QAbstractItemView. That covers both the grid itself and an editor sitting inside it. If nothing matches, I fall back to grAktivitet. I keep the grid in a QPointer in case it is destroyed during the save. I only call setFocus if it is still visible and enabled. The accepted path I leave alone.

The test clicks the "Tekst" cell of the first activity and types "Vandet" at a person's speed. It then presses Ctrl+O, with a runner that rejects the picker. It should check four things. The picker ran once. The focus is on the grid or one of its children. A Right arrow leaves the current page as pgUgeplan. The server holds "Vandet" for that activity's id.